When a graph file has a misspelled field, such as "epsilom" in a step, the reader can report the missing "epsilon" without mentioning the misspelling that caused it. The error should name the unknown field first and suggest the field it probably stands for, so the typo is easy to find.

The comment on read_graph_file says the reading is strict. A repeated key, a field the document or the step's kind does not have, a bad "version" and an unusable epsilon are all errors, and each is named by its JSON path with steps counted from 0. It says nothing about which error wins when one typo causes two. A misspelled key makes a field unknown and also leaves the required field missing. If the missing field is reported, the user looks for something that seems to be there. The unknown field is the cause, so it should be reported first, followed by a "did you mean" hint, as in "unknown field $.steps[2].epsilom (did you mean epsilon?)".

The hint should be drawn only from fields that this object or this step kind actually has. A field valid for another kind would be a wrong suggestion. A name with no close match probably gets no hint rather than a far-fetched one. The parser work itself still needs doing, and I update this comment to match. Tests should fix the exact message text and path, check that the unknown field is reported ahead of the missing one when both occur, and check a name that is too far from any field to get a hint.